After a Check against a Dovecot server, deleting a message leaves the status line reading "You have 0 new msg(s) of 5". This gives no hint that the delete did anything. The user should be told that the message is marked for deletion and that the server removes it only when the session ends.

Today the test runs CheckAndDeleteSecond on the form, which lists the mailbox and deletes the second message. It then expects the status line to still show the check summary, "You have 0 new msg(s) of 5", because Dovecot refuses LAST and so nothing counts as new. That text comes from the check, not from the delete. A user who has just deleted a message sees a stale count and no confirmation, even though under POP3 the deletion is only committed at QUIT. The delete path should write its own status. That fits better than changing the new-message count, which describes the mailbox and not the action.

The wording has to match the singular case exactly: "1 message is marked for deletion; the server removes it when the session ends." The delete handler probably also needs a plural form, and that needs a look. The test should pin down the exact text right after the delete. The rest of the test, which checks the subjects row by row and confirms that close commits the deletion, stays as it is.